A campaign run in the viewer always reads every entry from its file, optionally through the cache. A station archive's segments are not files, so campaigns over an archive can't be run. The run needs to take its readings from what the source provides when the source has them.

Right now CampaignRun gets a thread count, a band, an order and an optional CampaignCache through setCache(). Its run() fills CampaignRunOptions with threads, progress and cache, so the core reads each entry's file. The core options now accept a reading callback, and CampaignSource can hand one out through reading(), which is empty for file-backed sources. CampaignRun is the link between them that is still missing. I'll mirror setCache(): a setter that must be called before start(), a CampaignReading member, and run() passing it on as .reading. CampaignWindow::startRun sets it from source_.reading() next to the cache. I could reach back to the source from the run instead, but CampaignRun takes what it needs through setters such as setCache(), so handing it a copy fits better.

An empty callback has to leave today's file reading and cache use unchanged. The callback is called from several worker threads at once, so whatever it captures probably needs a look for thread safety. A test should check that a given reading replaces the file reads and skips the cache. It should also check that progress still counts every entry.